When a note off the key's scale is followed by another off-scale note, the speller misjudges it. In C major, D sharp before F sharp comes out as E flat, an augmented second below. A following note whose accidental sign already fixes its spelling is also not taken as written. Off-scale notes should be spelled against the next note as it will actually appear.

Today `SpellOffScale` counts odd intervals against the previous note and the next one. It only has a next neighbour when `around.nextKey` lies on the major scale through `IsMidiPitchInIntervalVector`. When the next note is itself off the scale, it contributes nothing, so a B major arpeggio from its third in C, keys 63, 66, 71, loses the F sharp comparison. `NextKey` returns only a key, so any spelling already held by a sign is also lost. I want `NextKey` to report the nearest note's spelling through an out parameter, `written`. That spelling is reported only when the note has an accidental child and its display spelling is not dirty.

In the header I add `nextWritten` to `Surroundings` and change the `NextKey` declaration. To keep key and spelling paired, the loop has to track the index of the nearest note rather than its value. An even tie still returns -1 and leaves `written` null. When no sign holds the next note, `SpellOffScale` first keeps the scale-note path. If the next note is off the scale too, it tries the first letter whose spelling the key usually writes. A test should pin "D#5# F#5# B5" for that arpeggio.